The gesture pop-ups in Preferences look out of place next to native macOS controls. When the menu is open, a gesture that macOS already uses shows its "in use: …" note in the same plain style as the title, so title and note run together. The closed pop-up does not place its title the way the native one does, which puts it against the right edge. The warning text under an in-use gesture is a stylesheet grey rather than the system secondary colour and callout size. The fixed pop-up width is measured without the form's font, so it may not fit the titles actually drawn. The goal is a native-looking, correctly sized control.

Today GesturePopUp is a QComboBox. In menuWillOpen it swaps each gesture item's text for title(gesture, true), which appends "   in use: " plus the macOS use, and plain() swaps the bare title back. The whole string is drawn by the combo box's default delegate in one style, so the note cannot be told apart from the title. The closed control paints through QComboBox's normal paintEvent with the default label alignment. fit() builds a probe QComboBox with whatever default font it gets, while the preferences view now sets a 13-point system font, so the width it reports probably does not match what is drawn. GestureInUse styles its label with a stylesheet grey, the same pattern other files are dropping for guide::systemFont and guide::setTextColor with guide::secondary().

For the italic note I want a delegate that draws the title upright and then the note in italics. I could parse the displayed text for the "in use:" marker inside the delegate. That is fragile, so instead I store where the note starts as item data under a custom role. menuWillOpen sets it to the bare title's length, but only if the full text is actually longer. plain() clears it. Items without that role, including the separator, go to the combo box's original delegate, which I keep as plain_ and which stays owned by the pop-up, because setItemDelegate does not delete the one it replaces. I pull the "in use" prefix into a constant for title() to use.

The custom paint has to cover selection: fill with the highlight brush and use highlightedText, and otherwise respect a ForegroundRole colour if one is set. I clamp the start index to the text length in case the stored value is ever stale. sizeHint must widen the item to the upright title plus the italic note plus the insets, or the italic tail gets clipped. I take the larger of that and the plain delegate's hint so height and minimums stay as the style sets them.

For the closed control I override paintEvent with a QStylePainter. It draws CC_ComboBox and then CE_ComboBoxLabel, after setting the option's textAlignment to right and vertically centred. Reimplementing QComboBox painting from scratch would be heavier and would lose the style's frame and arrow. fit() gets the probe's font set to guide::systemFont(kFontSize), with kFontSize exposed in the header as 13 to match the form's body size. The width is cached in a static lambda, so the font must be set before the items go in. The GestureInUse label moves to systemFont(12) and the secondary text colour, consistent with the other notes.

I expose noteStart(index) so tests can check the note bookkeeping without pixel inspection. The header also needs the protected paintEvent declaration.

Tests should pin down a few things. After menuWillOpen, an in-use gesture has noteStart equal to its bare title length and its text carries the note. A gesture macOS does not use has no noteStart. After plain() or hidePopup, every noteStart is gone and the texts are bare again. The delegate's size hint for a noted item is at least the upright-plus-italic width, and fit() stays wide enough for the longest bare title in the 13-point font.